With some month mixes the income pie comes out much smaller than it needs to be. When July and November hold nearly all the income and the other months are thin slices round twelve and six o'clock, the disc has room only at one height, about three quarters of the way down. It is then drawn roughly a tenth narrower than that spot allows. The pie should take the largest size that fits anywhere, not only at a few favoured heights.

Today the chart header declares the pie's sizing helpers next to the display list. SegmentDistance gives the least distance between two drawn segments. LargestFitting tries sizes from the largest down, each the one before over 1.02, and takes the first that fits. From the failing case, the search probably only asks whether the disc fits centred or at either end, so a disc that fits only at one in-between height is cut down. Rather than patch more heights into the chart code, I'm moving the pie's layout into a unit of its own that the chart uses. There the search can treat the vertical position as part of what it tries. SegmentDistance and LargestFitting then become that unit's business, and the chart header drops them along with the QLineF, functional and optional includes.

The income chart tests have to follow. The LargestFitting test and its SizeRanges alias no longer belong in that suite and probably move to tests for the new layout, which the test file now includes. Once it is gone, init can create the windows for every test. The search has an edge worth keeping in mind: fits may hold at a size and fail at a smaller one, and it may hold at a single height and no other. The new pie data row pins this case, with twelve month figures and a minimum of 0.85. Random years and the other existing rows still guard against regressions.